When a tree view's dataset is moved with an exact Locate to a record whose node is not shown, the view then makes its own round trip to climb the parent chain and reveal it. The ancestors should come back with the located record in one read, so the reveal is not delayed by a second trip.

Today the tree data link (TDBTreeDataLink) hears of a Locate only after the dataset has moved. If the target node is hidden, TDBCustomTreeView climbs from the key through the parent references, and TTable::ReadAncestorsAhead issues that as a separate statement. The dataset has no way to know beforehand that a link will climb. The base TDataLink is getting a virtual ClimbAfterLocate that returns false by default, and TDataSet will ask its links through LinkClimbAfterLocate. So in this header I declare a public override on TDBTreeDataLink that forwards to the view. I also declare a const query on the view, next to the other data-link hooks, that fills a TMoveClimb with the key, KeyFields, ParentFields and LevelRowsEach. LevelRowsEach is 1 under lsOneAhead.

The view should answer true only when it will really climb. It answers false when it is stopped, the link is inactive, nothing is loaded, the state is not dsBrowse, or the field count differs from the key field count. It also answers false when any key field is missing from the located fields, or when the node already exists and is visible. The key must be built in the tree's key field order, not the Locate order, and as a variant array only when there is more than one key field. A test should locate a record under collapsed ancestors and check two things: the climb is not read twice, and a visible target asks for nothing.